Every listing report built on the shared listing layout ends with the same two summary fields, "合计数量" and "合计金额", bound to hjsl and hjje. A listing that needs different totals, or none at all, has no way to get them. Each report should set its own summary line.

Today ListingLayout::build takes the header lines and the table columns from the caller. It then always adds one summary band whose pairs are fixed: 合计数量 on hjsl and 合计金额 on hjje, each with widths 18 and 40. A report whose dataset has no hjsl or hjje field, such as a new operation-log listing, would still get those labels. The simplest fix is to let the caller pass the summary pairs, the same way it already passes lines and columns. The band keeps its top of 0, gap of 1.5 and lineHeight. I keep this a plain parameter and not a subclass hook, to match how the header works.

Every existing caller of build now has to pass the old two pairs itself, so its output stays the same. Those call sites need a look. An empty list should still give a valid summary band. Whether addPairs copes with an empty list needs checking. A test should confirm that an existing listing still shows both totals and that a custom summary comes through.